The per-tick status update in `BattleState::tick_status_timers` does the full work for every unit, even though most units have no stun, parry or grounded timer running, no buff and no enchant. I want idle units to cost less each tick, with exactly the same results for every unit.

Right now the lambda passed to `walk_unit_buffs` first returns for units that are dead or at 0 hitpoints. It then decrements any nonzero stun, parry and grounded timer by `step`, clamping at 0. After that it calls `any_buff_slot` to decide whether to walk the buff slots. An idle unit still pays for the alive and hp loads, the three-timer loop and the buff scan. I will put a cheap test first: OR the three timers together, compute `buffed` once, check `enchants[s]`, and return if all are empty. The later buff branch then reuses `buffed` instead of scanning the slots a second time.

An early return is only correct if the rest of the body does nothing for a unit with no timers, no buffs and no enchant. The enchant handling below, and anything else further down, still needs a look to confirm that. Dead units with running timers still reach the alive and hp check, so they keep their timers as before. A test should run mixed units through several ticks, including idle, buffed, enchanted and dead-with-timers cases, and pin the results as unchanged.